The rounding helpers take the raw store parameter Xsfkz as a plain integer and decode it again on every call. Callers pass the magic numbers 1–4 around when they should be handling rounding modes. The parameter should be read once at start-up, and everything after that should work with the named mode, so the code reads clearly and a stray integer can't slip through.

Right now RoundLineAmount, RoundsEachLine and DocumentRoundingDifference each take an int xsfkz and call RoundingModeOf on it before using the mode. The enum RoundingMode already exists and RoundingModeOf already maps any other value to None. So the decoding is repeated for no reason, and the int leaks into the discount and line-amount code and into the session's Xsfkz field. I'll change the three helpers to take a RoundingMode directly. I won't keep int overloads, because those would let callers go on passing raw numbers. Unknown values still end up as None, just converted earlier.

The change spreads to every caller. DiscountedLineAmount, CheckLineDiscount, ApplyLineDiscount, ConfirmDiscount, LineAmountOf, ComputeLineAmounts and ApplyTypedAmount all switch to RoundingMode. The session should hold a Rounding mode in place of Xsfkz, and the header comments should name the modes instead of the numbers. The tests keep their integer tables but pass them through RoundingModeOf, and the difference table should use RoundTotal and CutTotal by name. That pins down that each store value maps to the same line and total behaviour as before.